When a pump does not answer its read after login, its pages are only greyed out. Nothing tells the user which pump is silent or why the tabs are disabled. Once the main window is up, the user should get one warning that names the silent pump or pumps.

Right now setDeviceOnline with online false marks the pump silent in the link status line and disables that device's pages in each widget. The status bar text lists the pumps. Apart from that, the user gets no word that the greyed tabs come from a pump that failed its read. The offline-pumps test checks the status line and its tooltip but not any warning. I want the names of pumps that go silent while the window is still hidden to be collected, which means keeping each pump's name by index next to its address. Then, after show() in showFixedSize, I post a single warning. It uses singular wording for one pump and plural for several, joins the names with commas, and clears the list so it is said only once. Posting it on a zero timer lets the window finish appearing before the warning, and pumps that drop later, while the window is visible, do not trigger it.

In the test, init has to clear the client's recorded warnings the same way it clears prompts, so that nothing carries over between cases. The status-bar test should then wait with QTRY_COMPARE for exactly one warning, "Slave2 did not answer; its pages are disabled". That check pins down both that the warning appears and that there is only one of it.